The text that turns a render's warnings into "warning: …" lines on standard error is written out separately in the render command, the batch runner and the core tests. The tests' version even omits the "N more warnings not shown" line. All three should produce the same text from one definition so they cannot drift apart.

Right now `RunRenderCommand` calls a file-local `PrintWarnings`. It prefixes each entry of `picture.warnings` with "warning: ", adds a count line when `unshown_warnings` is nonzero, and writes the result to standard error. The batch runner has an identical `WarningText` that returns the string instead of writing it. The core tests carry a third `WarningText` that never emits the count line, so a test comparing warning output checks something slightly different from what users see. I want one `WarningText(const RenderedPicture&)` next to `RenderDocument` in the rendering library, declared in its header with a comment. Keeping the string-returning form rather than the printing one fits every caller: the batch code probably folds the text into its reports, and the render command simply passes the result to `WriteStandardError`. With no warnings the command still writes an empty string, as it does today.

Then I delete all three local copies. The test file loses its own version, so any expectations built on it need a look in case they now see the count line. A test should pin three cases: each warning appears on its own prefixed line, the count line appears only when `unshown_warnings` is nonzero, and a picture with no warnings gives empty text.